Materializing an operator's result into an in-memory table posts every row one at a time through the dataset. This updates each index per row and makes large results slow. The rows should go in as one bulk copy instead, with the table's records and index orders coming out exactly as row-by-row posting would leave them.

Today TEasyAO::Materialize loops over its source and calls AppendRow on own_result_ for each kept row. For the in-memory result table that means an Append and Post per row, so every index is maintained incrementally. I want Materialize to bracket the loop with BeginAppend and EndAppend on TEasyAORowSet. The defaults do nothing. The in-memory rows class can then write records straight into storage and let the indexes take the pending rows once. That class decides for itself when bulk writing is allowed (no AutoInc, no required field, no unique index other than the record ID's), so Materialize stays generic.

The loop can exit early through the limit break, which is fine, or throw. On an exception EndAppend must still run so the table is left consistent with the rows written so far. A small scope guard calls EndAppend in its destructor and swallows any error there. On the normal path I mark it ended and call EndAppend directly, so its errors propagate. The display names are set after EndAppend. A test should compare a bulk-filled table against a row-by-row one: same records and identical order in every index, equal keys included.